The functions that write and delete user hotels have names that say nothing useful: `edit_data` and `del_data` could act on any part of the hotel data, yet they only ever touch the user hotel tables. Readers of the header and of the tests have to read the comments to learn what each one does. The search helpers `check_text1` and `set_start` have the same problem. The user hotel operations should have names that say they store or delete a user hotel. Their behaviour, including the bounds and refusals the tests check, must stay exactly as it is.

At present `edit_data(HotelData&, int n, const UserHotelFields&)` writes the nine fields into user hotel n. It refuses an n below 1 or above `user_hotel_count + 1`, and refuses any other n past `hotel_bounds::user_hotels` with `user_hotel_full_message`. `add_user_hotel` calls it on `user_hotel_count + 1` and grows the count only on success. `del_data(HotelData&, std::vector<int>&, int row)` deletes the hotel shown in a registry grid row and keeps `user_order` pointing at the same hotels. Both names are generic, and `edit_data` is doubly misleading because it also appends when n is one past the count. So "edit" undersells it, and "data" hides that the target is always a user hotel.

I'm renaming them to `store_user_hotel` and `delete_user_hotel`. These fit beside the existing `add_user_hotel`, `save_user_hotel`, `initial_user_order` and `user_hotel_csv`. I pick "store" over "edit" or "set" because the function both overwrites an existing row and fills the next free one. I considered folding the append case entirely into `add_user_hotel` and making the store function reject n equal to count + 1. But `add_user_hotel` depends on exactly that path, so I keep the signature and the checks and change only the names. The same pass renames the search helpers to `check_search_key` and `remember_search_key`, and the source field `rsv_query` to `reservation_query`, with their tests following.

The declarations and their comments in the header need updating, including the note on `add_user_hotel` that names the function it calls. The definitions need the new names, as does the internal call in `add_user_hotel`. Then every caller needs updating: the tests here and probably the registry and edit-window code that call these functions. Those still need a look, since a missed caller simply fails to build. The test suite names `EditData` and `DelData` can stay as they are; they are labels, not calls.

The tests don't need new assertions, because behaviour is unchanged. They should keep pinning the same edges under the new names. Storing at row 1 with unmatched names gives the 99 / 99 / 999 sentinels and a bare yen sign with value 0. Storing at row 3 when the count is 1 is refused. A 501st add is refused with `user_hotel_full_message` and the count stays at 500. Storing at row 501 is refused. Deletion keeps the shown order C, D, B, clears `user_hotel_merged` and blanks the vacated slot.